The sources are not laid out the way the project's formatting tool would lay them out. Hand-aligned trailing comments, several aggregate initialisers packed onto one line, wrapped parameter lists, one-line switch cases and similar spots all differ from the formatter's output. That means anyone who runs the formatter on a file they touched gets unrelated whitespace churn mixed into their change, and review gets noisy. The wanted outcome is every source and test file, including the ribbon layout tests, matching the formatter's output exactly, with no change in behaviour.

Right now the files follow hand-made layout choices. In the ribbon test file, the `small` member of `ExpectedElement` has its trailing comment padded out to line up with the comment on `label`. The `HomePanels()` table puts a panel's name and key tip together on the line before its element list for Edit, Search, View and ZRV, but not for Window, whose whole entry fits on one line. The `ExpectElements` call in `TabRowHoldsTheStyleButtonAndABlankAboutButton` breaks its two expected tab-row elements across lines in a way the formatter would not choose. None of this is wrong as code. It simply is not what the formatter produces, so any run of the tool rewrites it.

I am running the formatter over the tree and keeping its output as is rather than touching up single spots by hand. Hand edits would drift again, and the goal is that running the tool on any file is a no-op. So the test file gets its comment spacing collapsed to the standard two spaces, each multi-line panel gets its name and key tip on separate lines, and the Window panel stays on one line because it fits. The same pass reshapes the menu builder, the tab control's `Style` enum and `Create` declaration, the `Bind` calls, the empty state functions, the visual-manager switches and the `LookPalette` comments in other files.

The risk is an accidental semantic edit slipping into a pure whitespace pass. The string literals, IDs, key tips and image indices in the expected tables must be identical afterwards. The tests themselves are the check. The ribbon layout tests should pass unchanged, and a rebuild should produce no new warnings.